The documentation for setting the main-queue poster says that once a loop is found running tasks out of posting order, install-trace queries fail with -10007. That reads as if every such query fails, which overstates it. The comment should say precisely when -10007 comes back, so integrators know what to expect.

The comment on plovendale_set_main_queue_poster says the library relies on tasks running in posting order. It says a loop that breaks this, such as a swap-remove queue or a timer heap that reorders equal delays, is reported once in the log. It then says install-trace queries fail with -10007. That last clause reads as a blanket failure of all install-trace queries from then on. The intended meaning is narrower: only an install-trace answer that cannot be read, probably because misordering spoiled it, fails with -10007. Other answers still come back normally. I still need to check the install-trace query path to confirm it really works this way, and that -10007 is the code it returns.

I keep the error code in the sentence instead of dropping the clause, because callers need the number to recognise this failure. The rest of the comment stays as it is: the threading rules, "Strings: none" and the re-entry note. It only needs rewrapping. Any other comments or docs that repeat the broad wording around -10007 should be brought in line too. A test should install a poster that reorders equal-delay tasks. It should then check that a readable install-trace answer still succeeds and an unreadable one returns -10007.